The trace window only shows output. There is nowhere to type a command and see its result in the same place as the trace. I want a command line under the trace, backed by the workbench's command registry and history. I also want F11, pressed from anywhere in the workbench, to bring the trace window forward and put the cursor in that line. Opening or activating the trace window should still focus the trace itself, as it does now.

Right now TTraceWin builds a TraceView and hands it straight to setWidget, so the trace is the subwindow's entire content. To put an entry line underneath, I wrap both in a plain body widget with a zero-margin, zero-spacing QVBoxLayout. The trace gets stretch 1 and the command line keeps its natural height. The obvious alternative is a QLineEdit in the trace view, or a separate dock. Either one would mix input into the view or split the feature away from the window it belongs to.

Wrapping has a side effect. Activation used to focus Editor directly, and now it would land on body. Setting body's focus proxy to Editor keeps the old behaviour. FocusCommandLine reuses Trace1Click to activate and raise the window, then focuses the command line's Entry with ShortcutFocusReason. The header needs the new member and slot. Workspace has to attach the context, registry and history both when it joins and when it lazily creates the trace window, so order doesn't matter. The main form adds a window-context F11 action that probably does nothing if no trace window exists yet. A test should pin down three things. Activation still focuses Editor. F11 makes Entry the focus widget. A trace window created after the command line is joined still gets attached.